Failover runs produce misleading results. Without pgbouncer, the report connection stays pinned to the first node, so once that node is killed every report fails. The standby is counted as promoted, and the pooler repointed, while pg_auto_failover still keeps it read-only, so early writes are refused. A failed report is retried at once, again and again. And when a run ends before any promoted write or busy report, the summary prints empty percentiles and ratios. The fold log's trailing whitespace also breaks the layout. Reports should follow the failover, and the summary should be honest.

Today the report source is built from chainInfo plus readerInfo, so it names one fixed server. When a formation runs without a bouncer, killing the primary leaves the report with nowhere to go. Each retry builds a fresh ChainSource on the same reportInfo and fails the same way. With a bouncer, the pooler is repointed and the single address is fine. Without one, the reader should get the formation's host list for the "chain" database, formation->hosts("chain"), and connect to the first node that answers, the way the pooler does. I keep chainInfo whenever there is a bouncer or no formation, because that path already works.

The promotion check asks only whether pg_is_in_recovery() is false. pg_auto_failover leaves the node read-only for a short time after it leaves recovery. In that window I would record the promotion time, set primary to 1 and call bouncer->repoint, and the writes sent there are refused. That pushes delays and errors onto the standby's first moments as primary. So the query should ask for both things at once: not in recovery, and current_setting('transaction_read_only') equal to 'off'. It compares the result with "t", which keeps it a single round trip in the connection already opened with superuser(1, "chain"). I would rather check that setting than add a fixed delay after leaving recovery, because a delay would either guess too long or still be too short.

In the shipping loop, a failed report prints the error, counts it and rebuilds the source, then goes straight round again. During the outage that is a tight loop: reportsFailed grows with the number of attempts rather than with time, and it adds needless connection churn while the cluster is already busy with failover. Sleeping one second after the rebuild matches what the idle branch already does, and it keeps the failure count meaningful.

The summary has two empty cases. If the run ends before any row is written after the promotion, afterPromotion is empty. The line still prints p50 and p99 from percentile, whatever that returns for no data (it probably needs a look), and a max of zero. That looks like a perfect result. I want a separate sentence saying that no row was written after the promotion. The same goes for busy: with no report run while shipping, shipping.min and shipping.median are computed from nothing, and dividing them by the idle figures gives a made-up ratio against the 1.5x aim. I would print how many failed and the idle numbers, and leave out the ratio. The fold line takes the first 400 characters of the log, which usually ends in a newline. Trimming it through QString keeps the report tidy, and QString is already in use here.

None of this changes the exit code, which still depends only on everyRowOnce. Other files probably need a look: the formation must provide hosts for a database name, and percentile's behaviour on empty input is worth checking.

A test should check these things:
- Without a bouncer, the report recovers after the primary is killed.
- promoted is set only once the node accepts writes, not when recovery ends.
- Report failures during the outage come about once a second.
- A short run prints the two "none" sentences instead of numbers made from empty samples.